The compare dialog has two problems. In the import preview, pressing Enter should do nothing harmful. The code comment even says Cancel is the default. In practice, though, Enter can fire a different push button, because that button is still an auto-default. The same loose default applies to the plain compare dialog, where Close should win.

The dialog also always opens at a fixed 760-pixel width. Columns with a long value from the file get cut off, and the user has to widen the window by hand.

The dialog should open wide enough to show every visible column, capped to the screen. A stray Enter should never import or save anything.

In both modes the constructor builds a button box. In preview mode it adds Import and Cancel and turns off auto-default on Import only. In compare mode it adds "write selected", with auto-default off, and Close. The `save` button created earlier in the constructor keeps Qt's default auto-default behaviour inside a QDialog. Neither Cancel nor Close is ever made the explicit default. So Enter goes to whichever auto-default button Qt picks, and that is not guaranteed to be Cancel. The comment promises more than the code delivers.

The fix for Enter is to switch off auto-default on `save` in both branches. Then Cancel, in preview, or Close, in compare, becomes the explicit default. To do that I keep the pointer that `addButton` returns instead of chaining `setObjectName` onto it. I want an explicit default rather than just disabling auto-default everywhere. Relying on Qt's fallback choice is exactly what went wrong here.

For the width, the fixed `resize(760, 560)` ignores the content. After `fill()` I call `resizeColumnsToContents()`. I then add up each non-hidden column, taking the larger of its column width and the header section's size hint, so a short value never clips a long header. On top of that I add the frame on both sides, a vertical scrollbar's width and a small margin. The result is clamped to the screen's available width minus a margin, when a screen is known, so a huge value cannot push the window off-screen. 760 stays the minimum, so narrow content keeps today's size. The height stays at 560. Hidden columns are skipped so that columns left out for the current mode don't inflate the width. The new includes for QScreen and QScrollBar come with this.

The import-preview test should gain a case that sends Return to the dialog instead of clicking a button, and check that nothing is imported. That means the test data switches from a boolean to a string naming the press: Import, Cancel or Enter. An equivalent check on Enter in the compare dialog, to confirm Close wins and nothing is written, would probably be worth adding too. The width itself is hard to pin down in a test because it depends on fonts and the screen, so I won't assert a pixel value.